The WiFi link tests only cover a speaker whose address is typed in directly. Nothing checks the whole path a real user depends on. In that path the saved address is left at 127.0.0.1, the client finds the speaker by its answer to the broadcast probe, and the link then comes up at the address that answered and edits go through. A related problem is that a test client sent into discovery could probe the real network. We want an end-to-end test of discovery through to a working link. We also want every test that builds a WiFi client to keep its probes on loopback.

Today the WifiLinkTest fixture points the client straight at a SpeakerServer on a loopback address and checks that replies reach the receive parser. That exercises the connected link only. The discovery path is covered elsewhere at the socket level with a fake responder. Nothing yet joins the two: a real responder answering the probe, TCPFrm connecting to the source of that answer, and ConnectionManager going online there so a plain edit is accepted. The fixture's settings also never set a broadcast address. So if the client ever falls into discovery, the probe would go to whatever default ConnectionSettings holds, which is probably the real network. I want to pin it to the speaker's loopback host, as the sibling test files now do.

I'll write a standalone test rather than extend the fixture, because the fixture saves the speaker's own address and so would never enter discovery. The new test uses ConsoleUnderTest with the Qt clock. It starts a SpeakerServer on 127.0.0.3 and starts a DiscoveryResponder on the same host. The responder announces the server's port. The test then saves the address 127.0.0.1 and sets both the broadcast address and the discovery port to the responder's. Using a distinct loopback host matters here. It means a successful connect can only have come from following the reply, not from the saved address.

The test pins down four things. First, ConnectTick leads to IsConnected. Second, RemoteHost equals the answering host and not the saved one. Third, after SearchNow the link goes Online. Fourth, SendPlainEdit succeeds with no user messages. DiscoveryResponder is a test helper that still needs to exist with Listen and Port. Its exact reply framing should match what TCPFrm accepts, which I still need to check against the discovery parser.